The Open dialog's "All formats" filter lists only a fixed set of extensions. Files in the newer formats the viewer can now read (HEIC/HEIF, AVIF, JPEG XL and camera raw such as CR2, NEF, ARW, DNG) are therefore hidden when that filter is chosen. The filter should include every extension this build can actually read, so users can find and open those photos. It should not advertise formats the build lacks a reader for.

Today CLumetraAppApp::OpenFilter returns one literal string. Its "All formats" group hard-codes bmp through webp, tga, the pbm/pgm/ppm family and svg, plus some uppercase variants. The folder navigation now keeps a wider kExtensions list and skips the photo formats that have no reader in this build. It exposes the surviving extensions, with the jpeg/jpe and tiff variants, through Navigation::ShownExtensions(). The dialog filter should follow that same source, so the two cannot drift apart. A second hand-kept list would also include heic or raw suffixes in builds without those readers.

I keep the existing literal exactly as it is, so the order and uppercase entries stay the same. I split it on spaces and then append "*.ext" and "*.EXT" for each shown extension that isn't already present. That avoids duplicates such as *.jpg or *.JPEG. The per-format entries after ";;" stay as they are. A test should check three things: in a build without the HEIF, JXL or raw readers the string is today's output plus the uppercase patterns it lacked, such as *.WMF, *.TGA and *.SVG; with them, *.heic, *.HEIC, *.cr2 and the rest each appear exactly once; and no pattern appears twice.